A firmware update runs as one transfer that is not bound to a connection, and its passes are bound. Once an update has run, later bound transfers must still end when their connection is closed and another is opened in the same event pass. Today nothing checks this.

The window now reacts to transfer effects that are held from the first transfer that asks for one and given back after the last. Bound is one of these effects, next to the polling hold, the receive mode and the locks. An unbound outer transfer, such as the firmware update with {.Bound = false}, must not change that bookkeeping. If an unbound scope drops a bound hold when it ends, or if an outer unbound scope makes everything nested in it unbound, then a later bound read would quietly move onto a new connection. It would then send its request there, which is the failure the existing Pty path tests guard against for a single transfer.

I want a Pty test that goes through the awkward order. First comes an unbound update with a bound pass nested inside, both ending. Then an unbound update runs on its own. Then a bound read is opened. Inside that read I call Close and then Open. The link must be Active again, TransferConnectionLost must report true, and WriteText("[010200]") must fail. So the read ended with its connection even after both kinds of unbound transfer have come and gone.